The screen key handling (Esc only where bound, access keys from fields, Enter on focused buttons) should install cleanly when the program runs with only a core application object and no widget application. Today it goes through `qApp`, which may assume a widget application, so such runs are on shaky ground.

`installScreenKeys` first calls `pressFocusedButtonsOnEnter`. It then returns early if there is no `qApp` or if `applicationEsc` is already set. Otherwise it parents `EscOnlyWhereBound` and `AccessKeysFromFields` to `qApp` and installs both as event filters. Depending on which Qt header is in scope, `qApp` is probably a cast of the instance to a widget or GUI application type. In a run that only has a `QCoreApplication`, that cast names a type the object is not. Nothing here needs more than `QObject`: parenting and `installEventFilter`. So I'll take `QCoreApplication::instance()` once into a local variable and use it throughout. The null check and the `applicationEsc` guard keep their meaning. `pressFocusedButtonsOnEnter` needs the same treatment for `PressOnEnter`, or the first step would still go through the cast.

A test should construct only a `QCoreApplication` and call `installScreenKeys`. `focusedButtonsPressOnEnter()` should then report true, and both filters should exist, parented to the application. A second call should install nothing more. With no application object at all, the call should quietly do nothing.